IdMap is a 64-bit key to 64-bit value map. Today it always uses open addressing, even for the ids it sees most often: row numbers and auto-increment keys, which are non-negative and close together. For those keys every lookup costs a hash probe and can collide, when a direct index would do. Lookups of dense ids should cost one sequential access with no collisions, using no more memory than the hashed table would. Sparse, negative or very large ids must keep working with the same answers, and a single huge id must not cause a huge allocation.

Right now IdMap stores every key in `slots_`, a power-of-two table of 16-byte slots. `find` walks from `h & mask_` by linear probing. `INT64_MIN` serves as the empty marker and is kept out of line in `empty_key_value_`. `prefetch(h)` touches the home slot. For the common ids, row numbers and auto-increment keys, this is wasted work. The keys are small non-negative integers, so an array indexed by the key answers in one access, and a batch of consecutive ids becomes a sequential scan instead of scattered probes.

I'll add a second layout. While `dense_` is set, values live in `dense_values_`, indexed by key. Beside them sits a bitmap, `dense_bits_`, that records which keys are present. `dense_capacity_` is kept a multiple of 64 so the bitmap words line up. A key fits while it is non-negative and below `kDenseSpread` times the larger of the key count and `reserved_`, where `reserved_` is the most keys any `reserve()` has asked room for. I use a spread of 4 because 8 bytes per value over four times the keys is about what 16-byte slots in a table kept at most half full would cost. The dense layout therefore never takes more memory than hashing would.

Counting what a caller reserved matters. A batch that arrives in descending order would otherwise start with a far key against an empty map and give up the dense layout at once. Once a key fails to fit, `leave_dense` moves every entry into open addressing. The map stays hashed from then on; only `clear()`, through `release()`, brings the dense layout back. I don't want it flipping back and forth. Without the bound, one id of 2^50 would ask for an array of petabytes.

For the edge cases, `find` turns the key into an unsigned value before comparing it with `dense_capacity_`. That one comparison rejects negative keys and keys past the end. `INT64_MIN` still goes through the out-of-line path before either layout is checked, so it lives beside the dense layout and survives the move. `size_` now counts the keys stored in either layout, leaving `kEmptyKey` aside. `swap` has to exchange every new field, including `reserved_`, or a swap between a dense map and a hashed one would corrupt both. `upsert`, `assign`, `reserve`, `release` and `grow_to` need matching dense branches, and `dense_make_room` grows the array and the bitmap together.

The hash now tells the dense layout nothing, so `prefetch` has to take the key too, becoming `prefetch(key, h)`. That breaks existing callers. The pipelined lookup over the tombstone, delta_rows and id_to_row_sparse maps must pass `id` along with `h`. Other callers will probably need the same fix. I'm also adding `is_dense()` so tests can see which layout a map is in.

The tests should show the following. Keys in ascending order, keys in descending order after a `reserve`, and keys on a stride of three all stay dense and give the right answers. Keys past the end, far keys, -1 and `INT64_MAX` come back absent. A far key, a negative key, or 100000 after a thousand dense keys moves the map to hashing with every value kept. The map stays hashed through further inserts, and `clear()` restores the dense layout. `INT64_MIN` keeps its value across the move. Finally, a randomized test checked against `std::map`, mixing key ranges, clears and swaps across both layouts, should catch a missed field.